The exported operations file has grown a private `solver` namespace that mostly forwards to the real modules. It also holds chip-input checks, the chip echo and the chip writer, and it inlines the folding of a chip result into a bike and the per-size offset arithmetic. Errors come back through `std::string&` out-parameters paired with `std::optional`. That layering makes each entry point hard to follow and easy to get wrong. Each exported operation should read its input, refuse bad input, call the owning module directly and write the answer. Answers must stay exactly as they are today.

Today every exported function that reads JSON, such as `solve_bike`, `solve_chip`, `solve_sweep` and `drivetrain_pose`, declares a local `std::string error`. It calls a reader that fills it on failure and then goes through `solver::` wrappers. Several of those wrappers only forward. `sprocket_clearance_at` calls `drivetrain::clearance`, `pose` calls `drivetrain::pose_answer`, `compute_chip_solution` calls `chip::compute_mod_linkage`, and `build_sweep` packs `sweep::build_travel_sweep`. Others hold logic that belongs to the chip module: `chip_input_error`, `chip_echo` and `write_chip_solution`. Still others hold logic that belongs nowhere yet. `solve_bike` copies the chip's solve points, tire diameters and shock stroke onto the bike, then subtracts the selected size's bb and rear-wheel from every size to get offsets. `derived_geometry` formats the missing-value message itself.

I want the chip module to own its input check, echo, writer, folding and size-offset computation, so `fold_chip_into` and `size_offsets` go there. The readers and `compute_mod_linkage` should return `kinetrix::Result`, so the error travels with the value. That removes the out-parameter, which could go stale or be reused. `solve_bike` currently reuses `error` across three reads and `solve_chip` reuses it again, which is exactly the kind of sharing that hides bugs. I considered keeping the `solver` namespace as a thin facade. It adds nothing but indirection, though, and the entry points read better when they name `drivetrain::clearance::sprocket_clearance_at` or `chip::compute_mod_linkage` directly.

What stays local is the stroke solve. I split the drivetrain report building into an anonymous-namespace `report_of`. It keeps the same sag state from `kinematic::sag_state` and `kinematic::sag_target_mm`, the same rounding and clamping of `chain_links` to a nonnegative count no greater than 1e15, and the same choice between `build_report` and `drivetrain_report_for_size`. The wheel attachment is passed only when the bb is on the frame and the wheel code is not refused. `solve_stroke` then just combines the report, the clearance and `client_result::finalize_for_client`. The `models::` names there move to `client_result::`.

The edge cases I must preserve are these. When `selected_size` is out of range, the offsets must be empty, which sends the solve down the no-size report path. The new `size_offsets` returns early for that case, matching the old `if`. When the chip fails, clearance is computed at the chip's solve points if a chip came back, else at the bike's points, and the issue is forwarded only when present. `solve_sweep` still returns `sweep_error_buffer()` on either read failure or chip failure. `compute_geometry` now relies on `geometry::compute_geometry` returning the error text. That text must still read "Missing value for {row} at size {index}", which needs checking in the geometry module. `pitch_radius` and `drivetrain_shock_sag` should defer to `math_utils::pitch_radius` and `kinematic::kSagFraction`. Those must equal the chain-pitch formula and 0.3 respectively.

Other things have to move with this. The readers file needs `kinetrix::Result` signatures and `parse_object` reworked. The input header drops `kFrame`, which presumably moves to `linkage.hpp`, since the readers now include it. `SizeFramePoints` and `ChipOutcome` leave `solver`, and any declarations in a solver header go away. `fmt` moves from this file into the chip module. Callers elsewhere that used `solver::` names, tests included, will need updating.

Tests should pin the answer text byte for byte. That covers a full `solve_bike` with multiple sizes and a chip, an out-of-range selected size, and a failing chip with and without an issue. It also covers unreadable JSON in each entry point, mismatched geometry row lengths giving the exact "has N entries" message, a missing chip config giving "No chip config found", and the `drivetrain_pose` error prefixes for bad sag and current points.